The unrar tests contain a standalone case about a corrupted second archive member. It overlaps with what the parameterized damage suite is meant to cover, and its closing part says it exercises a later "-o-" run while no such option is ever passed. That makes the file harder to trust and maintain. The misleading case should go, with no loss of real coverage.

The test `CorruptSecondFileKeepsTheFirstAndLeavesNoTrace` builds a three-file archive, flips a byte inside `bad.wav`, and expects exit status 1, a "bad.wav: CRC mismatch" message, only `good.wav` in the output tree, and no temporary file left behind. It then rewrites the archive clean and extracts again, expecting status 0 and the right `bad.wav`. The comment before that second step talks about a "-o-" run that cannot keep a damaged file, but `Unrar` is called exactly as before, with no overwrite option. So that step only shows that a clean archive extracts, which says nothing about overwrite behaviour. The first step overlaps with the `UnrarDamage` cases built from `Damages()`, which are run per format and per kind of damage.

I am removing the test rather than fixing its comment or adding a real "-o-" call, because the parameterized suite is where damage behaviour belongs. Before deleting it, I still need to confirm that `Damages()` includes a corrupted later member. That case should check that earlier files survive, that a CRC error is reported by name, and that no temporary file stays in the output directory. If any of those is missing, I add it there as a new entry. I will not keep a one-off test for it.